Today any logged-in operator can recover a backup from the backup window, and it starts as soon as the button is pressed. A restore replaces the school's whole database, including the operators and their rights, so only an operator allowed to change everything should be able to start one. It should also never happen by a slip. Before restoring, the program should ask for confirmation. The question should name the date the backup was written and say where the current data will be kept, with "Não" as the default and changing nothing. When there is no database yet, nobody is logged in to check. The restore should still be offered there, just without the access check.

Right now `cmdDescompacta_Click` only returns early when the window is busy or when the archive path is not a regular file. After that it goes straight to closing the database and restoring. There is no check on the operator and no question asked. Because the restored database carries its own operators and rights, whoever presses the button decides who can do everything afterwards. That is why the action belongs to the access check the other modules use, `VerificaAcesso` with `acessoRecuperaBackup`. The tests expect only the posts that may change everything (administrator, supervisor, in any case) to pass, whatever rights the operator holds. I'll probably need to confirm that `VerificaAcesso` decides it that way for this right.

The check only makes sense when a current database exists. I'll find it with `ui::achaSemCaixa` on the program folder and `txtArqOrigem`'s name. If it is missing, nobody is logged in, because the start of the program offers the restore then, and blocking it there would leave the school with no way back. The access check comes before anything touches the archive. The question comes after the regular-file check, because it reads the archive's modification time. I'll build the text in a small free function, `perguntaRestauracao`, that takes the date and the `.anterior` name. When there is nothing to keep aside, it gives a shorter question. It uses `vbDefaultButton2` so Enter means "Não", and anything other than `vbYes` returns untouched.

Existing restore tests would now stop at the new box. So the scripted boxes answer the restore question "Sim" by default, unless `confirmaRestauracao` is turned off, and the test's `reinicia` logs in an administrator. A new test should set a known file time on the backup and cycle through several posts. It should check that refused posts get the access message and no question, that allowed ones get the exact question text, and that "Não" leaves the data unchanged.